Each cross-module table writes every entry three times by hand: the function pointer, the C-linkage implementation declaration, and a wrapper that forwards to InvokeFuncWithException. Because of that the copies can drift apart. We want each entry's wrapper generated from a single listing. Entries whose wrapper shows framework handles (RetainedPtr, SharedPtr) must pass those handles across the boundary inside their one-handle records.

Today each wrapper, such as MakeJParsedResult in the MAV table, calls InvokeFuncWithException with the entry's pointer and its raw arguments, and returns whatever comes back. That works while the implementation's types match the wrapper's exactly. Now the implementation signature comes from ImplSignature, which uses the Crossing trait to map RetainedPtr and SharedPtr to HandleRecord in the result and in the parameters. So a generated wrapper can no longer simply return the call's result. When the result is a handle, it gets back a record and has to unwrap it.

I'm adding a single helper templated on the wrapper's Result, so the macro body stays one expression for every entry. A void result returns nothing. If Crossing changes the type, I move the handle out of the record's ptr(). Otherwise the result passes through unchanged. Each argument is moved, which lets a handle convert into its record. Moving is fine because the arguments are the wrapper's own by-value copies. A test should check that a handle result comes back as the bare handle and that a void entry compiles. It should also check that an unbound pointer still raises "<entry> not found".